Error messages are inconsistent about the language of the system's cause. The archive gives causes such as a full disk or a denied permission in Italian. Elsewhere the program still shows the system's English text: a failed personal archive folder, an exported sheet that could not be written, an imported file that could not be read. Every message that gives a cause should use the same Italian words, and no message should show English from the system. The archive's wording should also describe the other writers' failures, so the user sees one vocabulary everywhere.

Today archiveErrorText holds a switch over errno values with Italian sentences for each one. Values it has no case for fall back to qt_error_string plus the number, so even the archive can show English. Next to it, the local helper notRegular turns an st_mode into a phrase about what stands at a name: a FIFO, a device, a folder, a socket. openRegular uses it when the opened name is not a regular file. notRegular is private to this file, while archiveErrorText is declared in the archive's header. That is the cause of the problem: other places do not use them, so they fall back to qt_error_string or to QFile/QSaveFile errorString. The archive folder message in chooseArchiveLocation is one of them, and so are the sheet export and import.

I am moving both into a shared place, the systemErrorText and notRegularFileText functions in a files module. The archive then calls them instead of keeping its own copies. The other option is for other modules to include the archive header and call archiveErrorText. That would tie file export and path choice to the archive, and it would leave notRegular unreachable anyway. I keep archiveErrorText as a one-line forward so its callers and tests need no edits, and I point its header comment at systemErrorText. The default case should stop using the system's English and read "errore di sistema n. N", as the new header says. The existing cases should keep their text.

Other work comes with this. chooseArchiveLocation switches to systemErrorText. Export goes through the new output file writer, and the sheet import goes through an input reader, so both report causes in these words. Tests should cover the known errno values, an unknown value giving the numbered form, and each st_mode kind. They should also check that the archive's text for a given errno has not changed.